The settings panel applies each change by emitting its own signal that the dock window catches, alongside DockSettings::changed, so a setting travels two ways and its users can keep stale copies. Each control should change the shared settings directly, with config.ini written once when the panel closes (or the dock quits), not on every slider step.

Today FormSettings emits a signal per control, such as setMargin(int) or setTaskbarBlurry(bool), each named like the dock window slot that applies it. It reads config.ini when it opens and writes it back when it closes. DockSettings already has typed setters from the ZV_DOCK_SETTINGS table, a changed signal, and save() with a queued-save flag. So the panel's signals duplicate that path, and whoever listens to both can disagree. I will delete the signal list, bind each control to its key's setter, and let DockSettings::changed be the only way a change travels. The header comment will say so, and the dock window's slots for those signals need a look. The obvious catch is that queued saves would then write config.ini on every slider tick. So DockSettings gets holdSaves(bool), backed by m_held, with savesHeld() to read it. While saves are held, changes stay in memory until the next explicit save().

The panel holds saves in readSettings and releases them on close. It keeps the held DockSettings in a QPointer, because the settings object may be destroyed before the panel. The dock's quit must still call save() so held changes are not lost. The wheel must not touch a control the user has not focused, or scrolling the page would now set keys directly. Tests should check, for each control including checkBoxWinShow, that changing it sets its named key. They should also check that nothing reaches config.ini until the panel closes.